Saving a batch of new vouchers takes its numbers once, before the save unit runs. The unit is then bound to those numbers for good, even when they turn out to already hold rows or the save has to be redone. New voucher batches should be saved the way new documents and production slips are: the numbers, lock keys, row sets and subject are worked out from whatever numbers the save actually ends up under.

Today `saveNew` calls `takeNumbers` for each chunk of up to `kPerUnit` vouchers. It writes `first + i` into each voucher, builds the lock keys, the `doing` text, `documentRows(first, first + count - 1)` and the subject from that fixed `first`. It then hands `saveDocument` a save whose `loaded` is an empty `Fingerprint()`, so the numbers are treated as seen empty. If the taken range is not actually free, nothing here can pick other numbers. The document and slip savers are moving to a shared `saveUnderNewNumbers(connection, count, build)` that takes the numbers itself and calls back with `first` to get the `DocumentSave`. This probably lets the helper check the range, for example through the new `held`, and take again if needed. I am using the same helper here rather than keep a private loop around `takeNumbers`.

The builder may be called more than once and the save it returns may outlive the call. So I capture `unit` and `count` by value, and the write closure captures `unit` and `doing` by value, with only `connection` and `userId` by reference. Each call must reassign `unit[i].number`, so the vouchers end up with the numbers finally used. I stop setting `loaded`, which the helper presumably decides now. I set `answersWritten = false`, since a batch save keeps no fingerprint of what it wrote. A test should force the first range taken to be occupied, then check that the vouchers, lock keys and subject all carry the second range, and that no rows land under the first.